When a fit's posterior draws are thinned to a kept subset, only node ages, σ and log-likelihood carry over. Now that the fit can also move the elevation curve, the thinned result loses the elevation draws. It should keep each kept draw's elevation percents alongside its ages, so downstream summaries still see them.

Today `thinned` builds a fresh `PosteriorDraws` holding the chains, the kept step count and `nodes`, with empty buffers. For each chain it picks `kept` evenly spaced draws and copies in that draw's ages, sigma and logLikelihood. The struct now also carries `elevationNodes` and a flat `elevationPercents` buffer, read per draw through `draws.elevation(draw)`. The thinned copy leaves elevationNodes unset and the buffer empty. Any caller that reads elevation from a thinned set would then read nothing, or index out of range.

The fix is to pass `draws.elevationNodes` into the aggregate initializer and append each kept draw's elevation span next to its ages, in the same loop, so the two stay aligned by draw index. When the fit holds the elevation curve, `elevationNodes` is probably still set and each draw still carries the held percents, so this copying stays consistent. The early return, taken when count is at most `kKeptFitDraws` or chains is zero, already returns the draws whole. A test should thin a large set and check that each kept draw's elevation equals the source draw's elevation. It should also check that `elevationPercents` has kept × chains × elevationNodes entries.